The form tests build their starting configuration by fetching an element from the document and then setting its attributes one call at a time. Several tests repeat this pattern: animation timing, query bounds, the extra screen, access passwords, box colour cycling and the music paths. Each repetition needs a throwaway local variable and several near-identical lines, so the setup for a single case is hard to scan. I want each element's attributes to be set in one readable statement, with the documents the tests produce left exactly as they are now.

Today the test file has a helper, Element(document, path), that returns the QDomElement at a slash-separated path. The code around it suggests it creates missing parts of the path on the way. Tests that need more than one attribute on the same element store that element in a local named after its purpose, such as inRand, query, times, version, cycle, background, inDraw or afterDraw, and then call setAttribute on it over and over. SetAnimation does the same for "Animate/InRand". Where only one attribute is needed, the chained form Element(...).setAttribute(...) already reads cleanly, so the noise comes entirely from the multi-attribute cases.

I'll add a small helper, Set, right after Element. It takes the document, a path, and an initializer_list of pairs of QStrings. It resolves the element once and applies each pair in order through setAttribute, using a structured binding over the pairs. An initializer_list lets the call site read like a literal table of attributes, for example {{"Min", "1"}, {"Max", "3"}}. A variadic template is another option, but it would add template noise for no gain. A QMap would reorder the keys, and a QHash would not keep their order. Order doesn't matter for attribute semantics, but keeping insertion order means the serialised document keeps the same attribute order it has now.

I'll use Set only where the same element gets two or more attributes. Single-attribute lines like Element(document, "Animate").setAttribute("AfterRand", "是") stay as they are, because wrapping one pair in braces reads worse than the direct call. SetAnimation keeps its first and last single calls and uses Set for the InRand interval pair. One subtlety is ordering. In extraScreenShowsFramesWhileResultBoxKeepsBatch, SetAnimation runs first and then Set touches "Animate/InRand" again. Element presumably returns the existing node rather than making a duplicate, and the original code already relied on that by calling Element on the same path twice. So behaviour is unchanged. The same holds where Element(document, "Animate") sets AfterRand before Set writes to "Animate/AfterRand/BgMusic". I'll keep those statements in the same relative order.

The element's name is now lost at the call site, since there is no `query` or `version` variable any more. The path string already carries that meaning, though, so nothing becomes less readable. The comment on SetAnimation still describes it correctly.

The affected tests are showsEngineRefusalOnDraw, stopsAfterTimesFramesWithCountDown, extraScreenShowsFramesWhileResultBoxKeepsBatch, asksAccessPassword, cancelledPasswordEndsProgram, cyclesBoxColours, drawsOnWithoutMusicFiles and backgroundMusicPausesForDrawAndResumes. In each one I'll replace the local-plus-setAttribute blocks with Set, and I'll wrap the longer lists across two lines so they stay within width. Nothing outside the test file needs to change. Set sits in the same anonymous region as Element, and it needs std::initializer_list and std::pair. Those probably come in through the existing Qt includes, but I should check, and add <initializer_list> and <utility> if the build complains.

This is test-only restructuring, so no new test is called for. What has to hold is that every existing test still passes with the same assertions: the Shown versus AwaitingPassword startup outcomes, the EScreen frame text, the music player state, and so on. If one fails, the likely cause is a changed attribute value or path during the rewrite. I'll re-read every Set call against the block it replaces before I run the suite.